When writing a frame to the open CAN port fails during auto-send, nothing tells the user, and the page keeps trying. A failed write should stop that page. The status bar should show a red lamp and name the stopped pages until the port is opened or closed again.

Right now StatusUpdateTimerTimer only sets the red lamp and its state text for the disconnected-port case. The transmit area has no way to report that a write to the port failed, because SendBasicRow and SendPageRow return nothing. The transmit area will now stop the page on a failed write and keep a list of stopped page names, exposed as SendFailureText. In this file I only need to read that text in the status timer and let it set the lamp to red and override the state text. I place the check after the disconnect branch so the failure message wins even when the reader has already flagged a disconnect, since it names the actual pages that stopped.

The list has to be cleared on every port state change. SetPortState is the single place that handles both opening and closing, so ClearSendFailures belongs there. A test should check that a failed write turns the lamp red with the page name shown, and that toggling the port clears it.